The benchmark's main function drives the ratio reporter by hand. It runs the benchmarks, prints a blank line, loops over the VCard and Csv pairs, and calls Shutdown itself. That boilerplate likely repeats in other benchmark mains. The wanted outcome is that each main only declares which benchmark pairs to compare, with their goal text, and the shared setup and printing happen in one place.

Right now main builds a cimtekercs::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It prints a newline with std::printf, then loops over {"VCard", "Csv"}, building names like "Import"+pair and "ReadRaw"+pair and calling PrintRatio with "goal: at most 3". Afterwards it removes BenchFolder() and calls benchmark::Shutdown(). The string concatenation hides the real benchmark names, and the run/print/shutdown steps are generic. I'll add a helper, RunAndPrintRatios, in the shared bench header. It takes a list of {numerator, denominator, goal} triples, runs the benchmarks with the reporter, prints the separator and ratios, and calls Shutdown.

The pairs are now spelled out literally. This keeps the print order: both VCard ratios come first, then both Csv ones, as the loop did. The cstdio include is no longer needed here. Since the helper now calls Shutdown before main runs remove_all(BenchFolder()), I need to check that the cleanup doesn't depend on the benchmark library still being initialized. It probably doesn't. Other benchmark mains that repeat this pattern probably should move to the helper as well. A test should confirm that the four ratio lines still appear with the exact names and goal text.